When `scenario check` lists every error but `scenario compile` stops at the first, nothing tells the user which part of a description never reached the simulator's files. Check should point at the first line after that error that still holds content, so the user knows what was left uncompiled. Blank lines and a closing "[fine]" do not count as content.

Check compiles with keep_going, so it reports every code. The strict compilation behind the simulator's build ends a description at its first recorded code. To say "nothing from this line on was compiled" I need, for the line holding that first code, the next line that carries content. That means skipping lines that are empty or only blanks and tabs. It also means treating a lone closing "[fine]" as no content, in any case and with blanks around it. When nothing of substance follows, the answer is 0 and no note is printed.

The helper takes 1-based lines after `line`. It has to split on "\r\n", a bare "\r" or a bare "\n", because descriptions may use any of these. It must tolerate empty text. The test pins these cases. Blanks are skipped to reach line 4. "[fine]" alone gives 0, even with trailing blank lines, but content after it still counts. "[fine] x" is content. A last line without a newline counts, and looking past the last line gives 0.